The platform interfaces have responsibilities spread in odd places, and some of them use Windows calling conventions directly. System holds file attribute reads and writes, folder creation, the plain-file check, and an executable lookup that fills a 260-character buffer and encodes success as a number above 32. Shell mixes registry access into the shell object. Text files open with a mode given as the raw numbers 2 and 8, and registry writes take their type as text. The file, shell and registry work should each sit on the object it belongs to, with typed, self-describing arguments and results, so callers and test doubles stop depending on Win32 numeric details.

Today the interface header defines FileSystem, Shell and System. System is meant for process-wide calls, but it also carries GetFileAttributes, which returns -1 when the attributes cannot be read; SetFileAttributes; CreateDirectory; PlainFileExists; and FindExecutable, which writes a path and a NUL into a 260-character buffer and returns a number above 32 on success. Shell covers special folders and shortcut saving, and also holds RegRead, RegWrite and RegDelete. RegWrite takes its type as text such as "REG_SZ". IoMode uses the values 2 and 8. Even the FolderPathWalk comment refers to System::CreateDirectory. Every caller has to know these encodings, and every fake platform has to reproduce them. The null platform, for example, returns 0x20 for attributes and 31 for FindExecutable.

My plan is to move the file work onto FileSystem. GetAttributes will return std::optional<std::int32_t>, so "cannot be read" becomes nothing instead of -1, and the comment will say that a wildcard names no file. SetAttributes and CreateFolder keep the rule that they never throw and hand back an Outcome. CreateFolder also allows a closing separator. PlainFileExists moves as well, with wildcards allowed in the last component. FindExecutable becomes Shell::AssociatedProgram, which returns std::optional<std::wstring>: an absolute path, or nothing when there is no association or the lookup fails. Callers then never see the buffer or the 32 threshold.

The registry calls move to a new Registry class, created per command through Platform::CreateRegistry, and become Read, Write and Delete. Write takes a RegistryType enum whose values match Windows: kString 1, kExpandString 2, kBinary 3, kDword 4, kQword 11. The Windows implementation can therefore pass the value straight through instead of parsing text. Its comment states that Write creates the key and any missing parents. The RegValue comment now explains which alternative goes with which type; BINARY uses the 32-bit integer. IoMode becomes OpenMode with kReplace and kAppend and no numeric values, because nothing should depend on 2 or 8 anymore. SpecialFolders becomes SpecialFolder, since it returns a single folder.

I considered keeping the Win32-shaped signatures and only moving them to other classes. That would carry the sentinel values into every new implementation, so fixing the types in the same step is cleaner. I also considered putting the registry on System, but System's comment calls it process-wide and needing no object, while registry access is created per command, so it gets its own class.

Everything that implements or calls these interfaces has to change: the memory platform, the mirror wrappers (which gain a MirrorRegistry), the null test doubles and the real Windows platform. The memory platform's OpenTextFile trace currently appends ", 8" or ", 2" to the recorded text. With no numbers left, the plan is to record only the path and keep the mode and create flag in a separate record that tests can inspect. Any code that converted type strings like "REG_SZ" now has to map them to RegistryType itself, and that code still needs a look.

Tests should pin down several behaviours. GetAttributes returns nothing for a missing path, and for a file named with a trailing separator in the memory model. SetAttributes and CreateFolder return an Outcome on failure instead of throwing, including when a failure is injected. CreateFolder reports file-exists and path-not-found the way the memory model defines them. OpenMode::kReplace clears an existing file and kAppend keeps its contents. Registry writes pass the type through unchanged, and AssociatedProgram returns nothing when there is no association.